The test sources for inventory, actions, hotspots and project paths do not match the project's formatting style. One-line loop bodies sit on the same line as their `for`. Long fluent calls such as `hotspots(...).actions(...).pickups(...)` run past the column limit. Long assertion calls wrap in ways the formatter would not choose. A format check therefore reports these files, and later edits produce noisy whitespace churn. Bring these test files in line with the formatter's output without changing what any test does or checks, so formatting stays clean from here on.

Right now the inventory tests write short loops as a single line, for example `for (const auto& n : Names(16)) g.item(n);` and the loop in `Names` that pushes `"i" + std::to_string(i)`. Several tests build a hotspot, its actions and its pickups in one long chained expression on a single line. The tooltip test's inner `dx` loop puts a long pixel comparison on the loop line. The long `EXPECT_EQ` over the "Unable to pick up the item named 'broken'" message wraps its arguments under the opening parenthesis. The other test files have the same habits: same-line loop bodies, long `EXPECT_NE`/`EXPECT_EQ` calls, a trailing comment padded with many spaces, and a `cases[]` initializer packed without column alignment.

None of this is a bug in behaviour. The code simply isn't what the formatter produces under the current style, which probably means short loops on a single line are not allowed and the column limit is tighter than these lines. So every run of the formatter, or any format check, flags these files.

I'd rather run the formatter over the affected test files than hand-tweak them. Doing it mechanically keeps the result exactly what the tool will accept next time, and it touches every file that drifts in one sweep. The alternative the code might suggest is to fence the odd spots with format-off comments or relax the style to allow one-line loops. That would keep the inconsistency and spread exceptions around, so I won't do it. The result should have loop bodies on their own indented line. Chains should break before each `.actions`/`.pickups`. Overlong assertions should either break right after the macro's open parenthesis or fit their arguments on a continuation line, as the formatter decides.

The real risk is accidentally changing something meaningful, so I need to check several things. Adjacent string literals in the broken-icon message must keep their exact split and spacing. The leading space in " Unable to pick up the item named 'broken'. The item may be unavailable, or the icon " and the continuation "'broken.ico' associated to the item may be corrupt." must survive byte for byte. The same goes for " Unable to make the action associated with the hotspot #1. " and the broken-link text. The streamed failure messages after `<<`, like "without group 4 a message is a box", must stay attached to their assertion. When a loop body moves onto its own line, the body must stay the single statement it was, with no brace or scope change. The `dy` loop keeps its braces, and only the inner `dx` loop is split. The trailing comment `// -1: no Texts file` should keep its text, with only the spacing before it changing.

Beyond the inventory file, the same pass covers the actions, hotspots and project-path tests, and probably any other sources the formatter reports. I need to check which others it reports. I won't touch production code unless the check flags it as well, and I'll keep this separate from any functional work so the history stays readable.

No new test is needed, since nothing observable changes. What pins it down is that the suite builds and every existing test gives the same result as before, while a format check over these files reports no differences. If anything moves beyond whitespace and line breaks, that is a mistake to back out.